The `step --materials` report lists two kinds of entries as "not drawn" that the viewer does in fact handle: faces and stages of a fog material, which show as haze, and sky stages that are not images. They inflate the "not drawn" totals and bury real problems. The report should leave both out and count only what is genuinely missing.

Right now the report puts a fog material such as textures/t/lava under "fog material, drawn only as the haze behind it". That adds its one face and one stage to the totals. A sky stage that is not an image also gets its own "sky stage that is not an image" line. With these, the summary in the test reads 4 faces and 6 stages not drawn. The viewer now draws fog as haze computed per pixel, and a sky with no images leaves a deliberate grey background. So neither case is a face or stage the viewer drops, and listing them reads as a defect when it is intended behaviour. The rule is to drop both categories rather than reword them, because a line that is not a problem should not count toward "not drawn".

The other categories need to stay exactly as they are. These are the nodraw texture record on wall, the flare billboards, glow with nothing to show, and "image not found", which still names textures/t/sky. The sky's missing image stays a real problem even once its non-image stage is no longer reported. The test should pin down the full output: the two removed lines are gone, the remaining lines keep their order, and the summary reads 3 faces and 4 stages.